An incremental contacts download always receives again everything that changed in the second the held list is dated at, plus the server's answers to this program's own writes. After a bulk import that can be most of a large list. Today each such entry is fully parsed into an object before it is recognised as a version already held and dropped, so these copies cost more than the rest of the run. They should be passed over before any object is made of them, while still counting toward the feed's total and never toward the changes held.

Some callers also need a changes download that never falls back to downloading the whole list. Past the limit of changes held whole, such a download should end marked not whole, and a "changes gone" answer from the provider should simply come back as an error.

Today `fetchContactFeed` always creates a `SameVersions`. In the feed page handler, after a page's entries are already objects, it calls `isHeld(*base, *entry)` on each one. That looks the identifier up in the held feed with `entryForIdentifier`, compares ETags, and keeps the result unless the entry is deleted or the identifier has already changed earlier in the download. Entries that match are counted in `letGo->count`, and the completion callback adds that count to `entriesRead` and passes it to `incompleteReasonForFeed`. So the rule is correct, but it runs too late: parsing is the expensive step, and these entries have already paid for it.

The better place is the feed parse itself. `takeChildWhileParsing` sees each entry element before `parseMatchedChild` makes an object, and the current `TakenEntriesScope` can carry a skip predicate that reads only the entry's ETag attribute and its id and deleted children. The ticket can install that predicate. This means `SameVersions` will be asked from the parsing thread, while the page handler still asks about whatever got through. I prefer this over filtering harder in the page handler, which the code already does and which cannot avoid the parse.

Two consequences follow. First, the held feed should not be read from the parsing thread, so `SameVersions` takes a copy of the held identifiers and non-empty ETags when the download begins. Second, `count`, `changed` and the ETag map are now shared between threads, so a mutex guards the string-based `isHeld`, and the completion reads `count` under the same lock. The entry-based `isHeld` forwards to the string one, so both paths apply exactly one rule and share one `changed` set. The ordering rule keeps working: once an identifier has been seen deleted or with another ETag, a later copy of the held version is no longer passed over. `heldWhole` and `abandoned` stay with the page handler, as now. With no base there is nothing to compare against, so `letGo` can be null, and every use of it is behind `base`.

Some edge cases need care. An entry with no ETag, an empty one, no id, or an id element appearing twice is never skipped at parse time; the element-reading side has to refuse those before calling the predicate. A deleted entry is never held, but it does mark its identifier as changed. Skipped entries must still count toward the changes read, or `incompleteReasonForFeed` would judge the changes incomplete.

For callers that must not fall into a whole-list download, I add a trailing `wholeListInstead` parameter defaulting to true, so existing calls keep their behaviour. When it is false, the retry on a changes-gone error is not installed, so that error reaches the callback unchanged. When the limit of changes held whole is passed, the dispatched block passes the callback a `FetchedContactFeed` whose `incompleteReason` names `mostChangesHeldWhole()` instead of restarting with no cache. The header comment and the page-handler comment need to describe both of these behaviours.

Tests should pin down the following:
- A changes feed that repeats held id/ETag pairs produces no objects for them, yet `entriesRead` includes them.
- A held version that comes after a deletion or another version of the same identifier is kept.
- Entries without an ETag or id are kept.
- With `wholeListInstead` false, exceeding the limit yields the incomplete reason and no second download, and a changes-gone error is delivered as an error.